Before a recording, the instrument's serial number, on-time and factory calibration date are copied into the inspection document. Today a refused reply still ends up there as a value. A failed serial read becomes 65535, a failed on-time read leaves the previous inspection's value, and a failed date read is saved as "not programmed". Those wrong values then stay with the inspection. When any of these reads is refused, the recording should not start and the document should be left unchanged.

At the moment readInstrumentValues returns nothing and writes straight into DocumentFields as it goes. unitSerialNumber comes from UnitId(), which uses ReadSerialNumber(true). That returns a number even when the "P" reply is empty or garbage, which is where 65535 comes from. unitOnTime is assigned only if ReadOnTime succeeds, so a failure quietly keeps whatever was in the document before. factoryCalibrationDate folds every failure of ReadCalibrationDate into notProgrammedCalibrationDate, so a unit with no date stored and a broken read look exactly alike.

I'll have the function return bool and do all three reads before touching the document. The fields are written only once every read has succeeded, so a failure leaves the document as it was. UnitId now relies on ReadCheckedSerialNumber and returns an empty string when the reply is refused. ReadStoredCalibrationDate separates Stored, NotStored and Failed: NotStored still maps to the not-programmed date, and Failed aborts. Having the caller test each boolean is simpler than adding sentinel checks downstream. The instrument code already reports the command error, so nothing more needs to be shown here.

Both callers have to act on the new return value. StartRecording returns false, and the command-line Recorder::record calls fail(). Tests should check several cases. A refused "P", on-time or marker/date word read should return false, leave every field as it was, and stop the recording from starting. A marker that does not match should still give the not-programmed date and return true. A successful run should fill in all three fields.